Several report test files each carry their own copy of a small helper that runs a poppler tool (pdfinfo or pdftotext) and returns its output. Each also parses "Pages:" out of pdfinfo in its own way, with slightly different regexes. This file does the same to read a PDF page by page. I want these tests to share one way of counting pages and reading a page's text, so the behaviour is consistent and not copied in each file.

Today this file defines toolOutput, which starts a QProcess, waits up to 30000 ms, and expects exit code 0. pagesOf runs pdfinfo through it and matches a multiline "^Pages:\s+(\d+)$" regex. It then runs pdftotext -layout once per page with -f and -l set to that page. It strips form feeds and splits the result into lines, each made simplified. The layout test file does the same with its own run and pageCount, and pageCount returns -1 when nothing matches. The PDF test file has a third copy called tool. One of these anchors the regex, another checks for a trailing newline, and the third does neither.

I'm putting the page count, the per-page text and the generic program runner into one test-support header shared by all three files. Here, pagesOf asks for the count and then asks for each page's text by number. It keeps its own post-processing: splitting into lines, simplifying each line, and joining each page back together. The per-page helper need not remove the form feed, because simplifying each line in pagesOf already strips it. Since pdfPageCount may return a non-positive value on failure, EXPECT_GT(count, 0) replaces the old hasMatch check, and the loop then simply runs zero times.

The other two files change with this one: they drop QProcess, pull in programOutput and pdfPageCount, and the exact-one-page check becomes EXPECT_EQ on the count. Whether this file still needs its QProcess and regex includes needs a look. The existing page-based assertions are enough to confirm that the text split per page stays the same.